When a dock is shorter than the panel view, a vertical scroll bar appears and takes its width out of the view. The view is then squeezed or clipped horizontally. The dock should open wide enough to hold both the view at its designed width and a scroll bar.

Right now PanelScrollArea::sizeHint returns the widget's sizeHint plus twice the frame width in each direction. So the hint has exactly the view's width and no room for a vertical scroll bar. If the dock opens shorter than the view, the bar shows up and eats into that width, and the reflow then treats the view as narrower than designed. The fix is to add the style's PM_ScrollBarExtent, queried with this widget, to the width. I leave the height as it is, because horizontal scrolling isn't the concern here.

I could reserve the space only when a bar is actually visible. But a size hint has to be stable before the dock gets its height, so reserving it every time is simpler and predictable. The cost is a few spare pixels of width on a tall dock. When there is no widget, the code still falls back to QScrollArea::sizeHint. Two other things follow from this. The panel's own hint should be its designed view size, not whatever room it last had. The reflow's fitTo should also subtract the bar extent when the form stays taller than the room. A test should check that a dock opened at its first size has no overlapping or clipped controls even when it is short.